Today a file written whole is sometimes handed to the wrong user. With explicit permissions it always ends up the writer's, so a backup made by root of another user's logins becomes root's instead of taking the owner of the file it keeps. A new file written by root into a folder that belongs to another user is also root's, unlike a file that user would have made. The writer should be able to say "make it like that file": same owner, group and rights. A new file in another user's folder should belong to that folder's owner.

Right now bWriteWholeFile takes an optional set of Qt permissions. With none given and a file already at the name, bKeepOwner chowns the temporary to the old owner and group. If that is refused with EPERM or EINVAL it tries the group alone, and a refusal there counts as no failure. Then fchmod copies the old mode bits. With permissions given, modeOf turns them into a mode, the file is fchmodded to it, and it stays the writer's. A brand-new file gets no ownership step: it is made 0666 under the umask and belongs to whoever wrote it.

The wrong outcomes come from this. "Permissions given" stands for "these bytes were chosen for someone". The classic case is a backup of logins, which should take the owner, group and rights of the file it keeps. Instead it becomes the writer's. And the case of no file yet in a folder owned by another user never looks at the folder, so root leaves root-owned files in user folders.

I'll replace the permissions parameter with an optional ownership record: owner, group and mode. The owner-giving logic moves into its own file-ownership header, with a routine that gives a descriptor an owner and group and one that gives it the folder's owner. Its rule is that of bKeepOwner: both where root, a group of its own otherwise, and EPERM/EINVAL is not a failure. Probably other code, such as the registry lock handling, wants the same helpers and the user-naming text, so sharing them beats keeping a private copy. One rule decides whose the file is. A given `like` wins. Otherwise a replaced file yields a record built from `old`'s uid, gid and mode masked to 07777. Otherwise there is no record, and the file goes to the folder's owner with no fchmod, so the mode stays what the writer's umask made. I considered keeping the Qt permissions and adding an owner beside them. But a record that names all three at once fits the "like another file" idea and drops modeOf entirely.

The order matters. Owner first, then fchmod, since a chown may clear setuid/setgid bits. The initial mode must also be 0600 whenever `like` is given, not only on replacement. Until the owner is handed over, the temporary should be the writer's alone, and then it gets its chosen rights. For a new file with no `like` it stays 0666 under the umask. That matches the "rights the writer makes files with" wording in the header. `made` has to be re-read from the descriptor every time now, not only on replacement. The new owner can change on any path, and later checks compare against `made`.

Edge cases: `like` over an existing file of someone else's must still take the `like` owner, not the old one. A non-root writer asked for another owner keeps the file but may still give a group it belongs to. The header comment and all callers that passed Qt permissions need updating to pass an ownership record. The backup writer is probably the main one, and it still needs a look.

The test should run as root with a nobody-owned folder, and skip when the chown of that folder is refused. It should cover five outcomes. A replaced file keeps nobody's owner and 0640. A file written like root's over a nobody file is root's with 0600. A new file written like nobody's is nobody's with 0640. A new file in nobody's folder is nobody's with 0666 under the umask. A new file in the writer's own folder is the writer's.